Bench fixtures wired differently from ours cannot be used. Some boards put RESET on DTR and BOOT0 on RTS, some invert a line, and some need a longer pulse. Today the tool always pulses one fixed pattern, so on those fixtures no bootloader ever answers. I want the wiring to be configurable as `Wiring=` under `[Fixture]` in the profile, with `--fixture` overriding it. `identify --try-wirings` should find the wiring that answers and print the line to copy into the profile. A profile that says nothing must keep exactly today's pulse, so existing stations behave as before.

`ResetToBootloader()` hardcodes the sequence: clear DTR, pause, set RTS, pause, clear RTS, pause, all with `kResetPauseMs`. The reset-target button in the flasher dialog has its own copy: set DTR, set RTS, pause `kResetPulseMs`, clear RTS, pause. Nothing can describe a fixture whose RESET and BOOT0 sit on other lines, are inverted, or need different timing. That is why other benches fail to sync.

I'm turning the wiring into a value. It records which line drives RESET and which drives BOOT0, whether each is inverted, and the pulse and settle times. It is read from `--fixture`, else the profile's `[Fixture]` Wiring, else the default. `ResetToBootloader` and a new `ResetToFirmware` take it, and the dialog button uses the firmware variant with the station's wiring. I could have added boolean options to the existing function. A single parsed wiring is better because it can also be printed back, and `FindWiring` can walk the common wirings with it. The default has to reproduce the old sequence exactly, with 100 ms pulse and settle. For the bootloader, BOOT0 on DTR non-inverted is cleared, then we wait settle. RESET on RTS is then set, held for the pulse, and cleared, followed by another settle. For the firmware, DTR is set and the pulse follows at once, which matches the old button.

The bootloader test must pin that equivalence for two wirings: a default-constructed one, and the result of parsing an empty `[Fixture]` text. Parsing empty text must succeed, and the test should report the parse error if it doesn't. For each wiring I'll record the modem-line changes on the steady clock. I'll expect exactly clear DTR, set RTS, clear RTS, with at least 100 ms between each change. There should also be at least 100 ms from the last change to the moment the reset returns, which replaces the old total-time check. After both resets, nothing may have gone on the data line and `Sync` must still work.